The cap filler's file comment no longer matches what it does. Cuts whose segments all lie on one line, as a flat body gives, are handled without triangulation, but the comment never says so. Its cost statement also leaves out the netting and that pass. The collinear helpers are visible outside the file even though they are internal details, and the file relies on other headers to bring in some standard library facilities. I want the documentation to be accurate, internal helpers kept private, and the file self-contained in its includes, with no change in behaviour.

Right now the anonymous namespace closes just after SetWindings. That leaves AllCollinear and FanClosedPaths with external linkage, next to FillCap, which is the public entry point. Nothing outside should need them, and as global names they could clash with similar helpers in other translation units. I'll move the closing of the namespace to just before FillCap so that both fall inside it. Marking each one static would also work, but the file already groups its helpers in the anonymous namespace, so one boundary is cleaner. I still need to check that no other file declares or calls either helper, because that would stop linking.

The header comment describes the triangulation path and says nothing about segments that all lie on one line. I'll add a paragraph for that case: each closed path gets a fan of zero-area triangles from its first point, and the fan's edges are the path's own edges reversed, so each cut edge meets a matching cap edge. The cost paragraph should be split by stage. Netting and the line's fans are linear in the segments. The triangulation is expected O(n log n) in the points via Hilbert order. Windings and emission are linear in the faces, plus the crossings. The output grows with the windings.

The comment inside the fan loop justifies "no corner repeats" loosely. I'll restate it plainly: a path meets its start only at its end, and no segment has zero length. The file uses std::vector and probably std::algorithm facilities, so I'll include both headers directly. Behaviour doesn't change. Tests should still confirm that a flat-body cut yields fans whose edges reverse the path edges, and that FillCap links as before.